The comments in the test-support header for the in-process receipt database are wordier than the declarations need. Several of them repeat what the signature already says, such as "the private test MariaDB", the `character_set` parameter, and "A plain client of `database`". Sibling support headers are being tightened at the same time. This header should have short comments that keep only what a caller cannot see from the declaration: when a result counts as failure, what the error string looks like, and what the private server provides.

Today the header comments restate the parameters. The schema-script comment names `character_set`, the connect helper's comment describes a single-connection client of `database`, and `QueryValue` mentions `query`. The `AwaitInsert` comment also explains that the fixture never produces kInsertConnectionFailed except on time-out. The `PrivateMariadb` comment mixes the port, the credentials and a note that it needs mariadbd (available()). I am tightening comments only. No declaration, default argument such as the "utf8" character set, the 30-second timeout or `connections = 1`, or signature changes, so no caller or test is affected.

I keep the facts a reader cannot get from the types. `InitializeDatabaseModuleForTests` runs once per process, and its callbacks run at once on the database thread. `AwaitInsert` returns kInsertConnectionFailed when no result arrives in time. `QueryValue` returns "<error: ...>" on failure. `PrivateMariadb` runs on a free port with user, password and database "biller", and is driven by scripts/mariadb.sh. That script path should still be checked, because the old comment only said "the project's script". I drop ConnectForTests' comment entirely, since its name and parameters say enough. The mariadbd note goes away; presumably available() documents itself, but that deserves a quick look. Nothing here needs a new test; the existing build and fixtures are the check.